Trimming trailing separators stops at the full root length, so paths like "//" or a share such as "\\srv\share\" probably keep separators they should lose. A root should keep exactly one: "/" and "C:\" stay, "//" becomes "/", and "\\srv\share\" becomes "\\srv\share".

Today DropTrailingSeparators sets its floor at the larger of 1 and RootLength(path), and pops trailing separators only while the string is longer than that. Whatever RootLength counts as root is never trimmed. For "//", and probably for the UNC forms "\\\\" and "\\\\srv\\share\\", that root seems to include the trailing separators, so they are left in place. I want a different rule: keep one separator for "/" and "C:\", and trim everything else. So I drop the RootLength floor and stop in only two cases. One is when a single character is left. The other is when the path is exactly three characters whose first two IsDriveRelative accepts. "C:\\\\" trims down to "C:\", and "C:" has no separator, so it stays as it is. I can then drop the algorithm include, since nothing else here needs std::max.

MakeDirectoryPath used RootLength as its starting prefix. It should probably skip the separators that follow the root on its own, so that a share is never attempted as a folder. A test should pin down "/", "//", "a//" and relative names, and on Windows also "C:\", "C:", "\\\\", "\\\\srv\\" and "\\\\srv\\share\\".